For a large database, getting the folder name index ready before any folder is listed is slow. Tens of thousands of names are each walked twice and upper-cased and hashed on their own. They then go one at a time into a table that is megabytes in size, at scattered places, so nearly every insertion waits on memory. Startup should do this work in one go, and the pass should still receive its hashes in probe order.

Right now ExpectNames walks every listed value from FIELD_FILE_NAME_1 to FIELD_FOLDER_NAME_5 twice. The first walk collects hashes and counts bytes so it can size the table through Reserve, yielding between large pages with PacedYield. The second walk builds a FolderNameIndex::Name for each value, which upper-cases and hashes it again, and calls Expect on that name. It also prefetches the slot 8 names ahead. The prefetching hides only part of the cost: the inserts still land in random order across a table of megabytes, and every name is upper-cased and hashed twice.

I want the per-name work done exactly once, staged in probe order: the upper-case text, the hash, the end offset and whether the file system has to be asked. Then the index takes the whole batch at once. It keeps the staged texts as its own, so a later pass reads them front to back. It inserts them in slot order, using a counting sort, not in staging order. That makes the prefetch loop here unnecessary. The hashes still come out of the staging in probe order for the pass that fetches ahead. A few edge cases need care: a name staged twice, such as case variants, must collapse to one entry. Staging after some folders are already listed must behave like a late Expect. An empty batch should do nothing. Tests should check that staged expectation answers exactly as names expected one by one do, both for the full set and for the partial late set, and also for a large table.